Each control library, such as the status bar and the payment-form control, writes its own copy of the self-registration entry-point logic. That logic covers registering and unregistering the class, matching a requested class id without regard to case, and reporting whether the library may unload. The copies are the same except for the class involved and could drift apart. That shared work should live once in the control-registry module, which belongs under an `ocx` home.

Today `DllRegisterServer` in QYVStatBar calls `registry::registerControl` with `registry::loadedFileOf(&QYVStatBar::Marca)`. It maps the bool to `ResultOk` or `ResultClassError`. `DllUnregisterServer` maps `unregisterControl` the same way. `DllGetClassObject` rejects a null class id, then compares it to `IdClase` with `Qt::CaseInsensitive` before creating `BarradeEstadoQYV`. `DllCanUnloadNow` returns `ResultOk` when `Instancias()` is zero and `ResultFalse` otherwise. QYVFormaDePago repeats all of this almost word for word. I am moving that work into the registry module as four helpers: `registerLibrary`, `unregisterLibrary`, `namesClass` and `canUnload`. At the same time I am renaming the namespace and directory from `registry` to `ocx`. Each library then keeps only its `clase()` and the widget it constructs.

A macro that generates all four entry points would also work, but plain functions stay debuggable. They also keep the exported `extern "C"` names visible in each library. `namesClass` must keep the null check ahead of `fromLatin1` and must compare against `control.classId`, still ignoring case. Other users of `registry::` need the rename too: the tests, `TestControlLibrary` and the header comments. The existing library test already pins down the behaviour. Registering succeeds. A lower-cased id creates the control, and an unknown id gives null. Unloading reports `ResultFalse` while a control lives and `ResultOk` after it goes. Registering into an unwritable registry gives `ResultClassError`.